The run history's calls on the main thread need to stay fast as the history grows to hundreds of thousands or a million runs. I want to measure each call against the sqlite3 shell running the same statement on the same file. Today a statement's text and its parameter values are handed over in separate steps, so there is no single thing that can be replayed outside the program. Reading a nullable text column also costs more than it should during large fetches. The result should be a statement whose text and parameters travel together, and cheaper row reads.

Right now a `SqlStatement` is built from bare SQL bytes, and callers then call `bind`, either with an initializer list or with an index and a value. The repository keeps its SQL in local constants and binds values at each call site. That works, but a statement and its parameters never exist as one value. To time the repository against the sqlite3 shell, I need to hand the exact statement, with its values, to another consumer that can write the parameters in as literals. So I am adding a small `SqlQuery` that holds the SQL bytes and a vector of `SqlValue`s, and the constructor will take that. Keeping `bind` public alongside it would leave two ways to do the same thing and let the text and its values drift apart, so the bind logic becomes a file-local helper. It is called only after a successful prepare, which lets me drop the null check it used to need. `isValid` goes away too. The repository callers that used it or `bind` need a look and a rewrite, probably to build their queries from a shared SQL header.

The constructor returns early when there is no database. If prepare fails, it finalizes, nulls the handle and returns before binding. Parameters are numbered from 1 in vector order, as before. Text still binds with its UTF-8 byte length and `SQLITE_TRANSIENT`, so a text containing a NUL character is stored whole.

`optionalText` currently asks `isNull` and then calls `text`, which costs two trips into SQLite per column. In a large fetch these per-column calls add up. I'll read `sqlite3_column_text` once and treat a null pointer as no text. SQLite returns a non-null pointer for an empty text value, so an empty string stays distinct from NULL. I then build the QString from the pointer and `sqlite3_column_bytes`, which again keeps embedded NULs. In the same spirit, the repository's connection can open without SQLite's per-call mutex, because its own lock already serialises every use.

Tests should pin down a few cases. An empty text must round-trip as an empty string and not as nullopt, and a NULL as nullopt. A text with an embedded NUL must come back intact. Parameters must bind in order for a mix of text, integer, double and null. A statement that fails to prepare must yield no rows and must not crash.